Two drawing shortcuts decide separately when a picture drawn into a rectangle should be handled at its exact device size. One is the resampled-copy path. The other is the fast fill for a one-pixel picture. Each repeats its own checks: main thread only, a painter that only moves and scales, rounding to whole device pixels, and whether the size is worth it. The two rules already differ in form and can drift further. I want one rule that both paths follow, so they always agree on when the device-size path applies and where it lands, and the next change to that rule is made once.

Today `uiImageDrawPrescaled` and `uiImageFillOnePixel` each run their own gate. Both return false off the main thread or when `QCoreApplication` is missing. Both reject a world transform beyond `TxScale` or with a non-positive `m11` or `m22`. Both map the rectangle to device space and round the result. From there they differ. The prescale path asks `uiImagePrescaleWanted(pixmap.size(), size)` and rounds the position separately when it finally draws. The one-pixel fill builds a `QRect` and writes its own test: an empty rectangle, the picture's own size, or an area above `kUIImagePrescaledMaxPixels` makes it give up.

That hand-written test is probably meant to say the same thing as `uiImagePrescaleWanted`, but nothing forces it to. I still need to look at `uiImagePrescaleWanted` itself to confirm it rejects empty sizes, equal sizes and sizes over the same limit. If it does, moving the fill onto it changes nothing. If it differs, the fill path's behaviour shifts, and I want to know that before calling this a pure refactor.

I will pull the shared part into one helper. It takes the painter, the rectangle and the pixmap, and returns the whole device-pixel rectangle to draw into, or an empty one when the shortcut should not be used. Returning a rectangle rather than a bool lets each caller keep the rounding it needs. The prescale path takes its copy size from the rectangle's size and its draw point from the top-left, so the position stays `qRound` of the mapped left and top, as before. The fill path uses the rectangle directly. A separate predicate plus a second mapping in each caller would leave the rounding duplicated, which is exactly the thing that drifts.

The helper keeps the main-thread check, with the explanation that the copies belong to that thread. The one-pixel fill does not touch the copies, but it checks the thread today too, so keeping the check preserves its behaviour. The checks that belong only to the fill stay in the fill: a 1×1 pixmap, full opacity, `SourceOver` and the raster engine.

Callers should test only `isEmpty()` on the result. If `uiImagePrescaleWanted` ever accepted a size that rounds to zero width or height, the empty check still makes both paths fall back. Negative or flipped scales, rotation and shear all fall back as before, because the transform test is unchanged.

Tests should pin down a few cases for both paths. A rotated painter and a mirrored scale draw normally. Drawing at exactly the picture's size takes no shortcut. A fractional scale lands the copy or fill at the rounded device rectangle. A one-pixel picture stretched over a large area beyond the pixel limit falls back exactly where the prescale path would. One more test calls both paths from a worker thread and checks that neither takes the shortcut.